In the ReadEcbRates test, the comment above the JPY, GBP and SEK expectations lumps two cases together ("Missing on Wednesday only, and on every day"), so readers can't tell which currency is which. The comment should say which currency is missing on Wednesday only and which is missing every day.

The test table in ReadsTheCurrencyAskedForAgainstTheShekel expects std::nullopt for JPY, GBP and SEK under a single comment that covers two scenarios. That comment does not say which entry is the Wednesday-only gap and which is never present. Judging by the structure, JPY is probably the one missing only on Wednesday, and SEK the one missing on every day. A reader has to check the fixture data to work that out, which makes the expectations harder to trust when someone edits them.

I'll split the comment in two. The first sits above JPY and GBP and says they are missing on Wednesday only, with a note that they are read from Thursday on further down. The second sits above SEK and marks it as missing on every day. The JOD group and its "never published" comment stay as they are. The expected values don't change. I still need to confirm against the fixture that GBP really belongs with the Wednesday-only case, and that a later check reads JPY from Thursday.